Some source files still don't match the project's formatting rules. Long lines run past the column limit, include blocks are out of order, and case labels in switch statements are not indented. This file is one of them. Running the formatter over the whole tree produces unrelated churn in real changes. The wanted outcome is that the formatter leaves this file untouched, and that its behaviour stays exactly the same.

This file has three spots the formatter rewrites. In has_program_extension, the std::ranges::transform call with its tolower lambda runs long on one line, so it belongs wrapped after the destination iterator. In starts_like_program, the ELF magic is written as two adjacent string literals, "\x7f" and "ELF". The formatter splits those into separate lines inside the starts_with call and reflows the whole return chain. The kProgramExtensions initializer also gets its columns re-aligned, which only changes padding before "pl".

I'm applying the formatter's output as-is rather than hand-tuning the ELF literal into one string. Hand edits would just drift again on the next run. Splitting the literal also stays necessary, because "\x7fELF" would let the hex escape swallow the following E. Nothing semantic moves: the array keeps 28 entries, and every prefix check and its order stay the same. The other files change the same way in the same pass. A check should be that a formatter dry run reports nothing, and that the existing tests for extension and header detection still pass without edits.